The command-line parsing source carries four value helpers, for --read, --log-dir, --range and --ports, plus an include of the switch-recording header. Nothing seems to need them any more, and one comment over them is wrong. This dead weight makes the switch handling harder to read and to trust. The file should hold only what the parser really uses, and every switch should behave exactly as it does today.

Today the file defines setReadBack, setLogDir, addReadRange and addStationPorts just before the long-switch table. Each returns TAKEN, or an "ERROR: ..." text for an empty file or folder name, a range that monitor::parseRange rejects, or a port list that station::splitPortList rejects. The comment above setReadBack speaks of "--read, --range or --ports" values, so it no longer describes the function under it. The file also includes "record_switches.h". As far as I can tell, nothing in the file calls the four helpers or uses that header, probably because the long-switch entries now do this work themselves. Before I delete them I still need to confirm, across the whole project, that nothing refers to them. If some table entry still names one of them, deleting it breaks the build. Deleting the functions is simpler than fixing the comment and keeping code that nothing calls.

The behaviour has to stay the same. The empty-name errors for --read and --log-dir, the "Invalid range" error, and the "Switch '--ports': ..." error must still come out of whatever code handles those switches now. The includes for read_areas.h and ports.h stay for now, since other entries may still use them; that needs a look. Tests should pass each of these bad values through the parser, check the exact error text, and check that good values still land in readBackFile, logDir, readRanges and stationPorts.